Label printing accepts label stock that cannot be printed. Today the only stock rejected is one with no labels across. A stock with a zero or negative dimension, margins wider than the paper, or labels too tall for the page gets through and prints labels off the page. Continuous stock also runs on past the bottom of the form instead of starting a new one. Bad stock should be refused before anything prints, with a message that names the stock and the dimension at fault, and every label should land inside its page or form.

Right now StockProblem only looks at NAcross, so any stock with labels across passes. MeasurePage works out rowsPerPage inline as avail / pitch, then adds one more row if the last label fits without its gap. For continuous stock, rows keep going down the form (L1 lands at y=792 on a 792-high page) and no page break comes. Nothing checks that the labels fit the device's printable area.

I'll move the row count into RowsFitting(avail, height, vGap) and return 0 when the height or the pitch is not above 0, or when avail is less than one label's height. That way MeasurePage and the stock check use the same rule. StockProblem needs the paper's size, so it takes a PaperSize and checks, in order: labels across, dimensions below 0, Width and Height above 0, both margins against the page width, the full row width, and then whether at least one row fits. Each refusal names the stock and the caption the stock editor uses. RowsPerForm lets callers such as the labels tool bound the start row. Continuous forms should be treated as pages, so a row that does not fit starts the next form. The printable area can be smaller than the paper, so a new private measure() begins the document and throws std::runtime_error when the labels don't fit, before anything is drawn.

Tests should pin down that 33 labels on continuous stock fill three forms of 11 rows, with none drawn past the page height. They should check every refusal reason and that the stock name appears in the message. They should also cover the throw on a small printable area, leaving only "begin" as an event.